Parts of the animation layer's playback code do not match the project's formatting style. Several calls are wrapped by hand earlier than they need to be, or split in a different place than the formatter would choose. Examples include the frame-range request in playFromProgress, the recorded playback mode in playFromMarker, the chained marker callback in playMarkers, and the presented-frame lookup in presentedFrame. Running the formatter therefore rewrites these lines, which creates noise in unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Today the file builds and behaves correctly, but its layout does not match what the formatter produces. In playFromProgress, the braced context passed to startAnimationForContext splits its arguments with the framerate on the second line. The formatter instead fills the first line up to the limit and puts only delegateFor(std::move(completion)) on the continuation. In playFromMarker, the record call breaks after LottiePlaybackMode::playing( rather than after LottiePlayingMode::fromMarker(. In playMarkers, the lambda given to playMarker is aligned under the opening parenthesis and indented deeply. In presentedFrame, the presentedValue call is broken inside its argument list when it could break after the equals sign. Probably these lines were wrapped by hand or under older settings.

The fix is to run the formatter with the project's existing configuration and accept its output. I don't want to hand-tune the breaks. If I did, the next run of the tool would simply undo my choices. Every change here is whitespace and line breaks only. The argument order, the std::move calls, the weak_ptr capture of weakSelf together with rest and completion, the early completion(false) when the chain is interrupted, and the MediaClock::currentTime() lookup all stay exactly as they are.

The lambda in playMarkers needs the most care, because its body is reindented as a block rather than aligned under the call. I'll reread it afterwards. I want to confirm that the strongSelf check, the completion(false) return and the recursive playMarkers(rest, completion, true) are unchanged token for token. Other sources that share the formatter, such as the playback tests and the engine-setup code with its assertionFailure calls, show the same kind of drift. It makes sense to format them together so the whole set settles at once. Some of those files may also carry real changes alongside the formatting, so their formatting should be kept clearly apart from anything behavioural there.

No new test is needed for this file, because its behaviour does not change. The existing playback tests should still pass unchanged, covering progress ranges, marker ranges, chained markers and interrupted requests completing once with false. Beyond that, running the formatter a second time over the file should produce no further edits. That shows the layout is now stable.